The evaluator decides what kind of value a constant holds by comparing its raw variant index to bare numbers: "id() <= 3" means scalar, "id() == 5" means an integer array, "id() == 8" means a tuple. The same checks are repeated in subscripting, array building and the reshape/repmat helpers. They are unreadable, and they break silently if the core library ever reorders its alternatives. I want these kind tests stated by meaning, written once, and shared across the evaluator, with no change in behaviour.

Today the subscript code turns each position into a list of counts. A value with id() <= 3 is taken as a single count. A value with id() == 5 is converted to INDEX, and a lossy conversion raises "a subscript cannot be negative". subscript() treats id() == 8 as a tuple, and it wraps targets with id() <= 3 through core::to_array. The same test appears in the matrix builder, written there as "> 3", and as "<= 3" in the as_array helper used by reshape and repmat. Another file also derives element types with "id() & 3". These numbers encode the ordering of Constant's variant, and nothing in the evaluator says so.

I'll put named predicates, is_scalar and is_tuple, in a small shared header and include it wherever these tests occur. The integer-array case is clearer as std::holds_alternative<core::Array<int>> on value(), because that states the actual type and depends on no index. I could keep the numbers and add comments, but that leaves the dependency on ordering in place. Writing holds_alternative everywhere would get verbose for "any scalar", which is why a predicate fits there. The local element_type_of in the evaluator file goes away. It probably moves into the shared header, since matrix() still calls it. I need to check that it still gives the same mapping.

The behaviour must not change. Tests should pin a scalar subscript against a 1×1 selection, an int array subscript with a negative entry (which must still give the same message), a tuple taking exactly one subscript, and reshape of a scalar.